Parallel grouping of large detection sets spends the workers' time badly. Each block builds and searches a second grid of its own members, and the pool is used even when per-detection searches are too cheap to repay the hand-over. Grouping should use the pool only when it actually pays, while producing exactly the same groups as before.

Today `for_each_buffer` visits every buffer of the call storage, including the separate `block_grid` of the grouping work. For each block, `place_block` resets that grid like the main one and searches the block's own earlier members in it. I am dropping that second grid. The block's detections will go into the main grid as pending members instead, so one search finds both the lowest earlier object and the similar pending detections before the query. That means `for_each_buffer` must stop visiting `block_grid` and start visiting the new per-row `block_pending` and `block_objects` vectors, so those get released or accounted for like the rest.

I am keeping the argument order so the visiting stays deterministic. The pending lists have only fixed room, so overflow must fall back to a second search below the object found. Tests should check that grouping in blocks matches the plain rule across pool sizes and block sizes, including blocks where many detections pile onto one object and overflow the room.